The keyboard-shortcut menu ids are declared in the main window's header. The window's own shortcut table and the tests still use bare numbers like 176–188. Code that needs these ids should get them from the shared ids header, next to the control ids, without pulling in the window. The table and tests should use named ids so they can't drift.

Today the ShortcutId enum, with Quit = 176 through Copy = 188, and its ToInt overload live in this header beside MainWindow and ButtonMenuId. Yet buildShortcuts pairs each Qt::Key with a raw int, and the tests hard-code the same numbers. The enum is really a sibling of ControlId, which already lives in the common control-ids header with its own ToInt. So I'm moving the enum and its ToInt into that header unchanged, inside namespace tl. Keeping it here would force anything that only wants an id to include the window header. The values must stay exactly the same, because ButtonMenuId still returns "the shortcut id of the same command".

Other work goes with the move. buildShortcuts takes a ShortcutId table and converts each entry with ToInt. The tests use the named members instead of literals, in rows like Ctrl+Q, the pin command and the archive command. This header probably still needs the ids header reachable for ControlId, so its includes need a look. The same pass also stops MainWindow keeping its own controls_ map. Lookups go through FindControl, which now comes from ui/controls.h rather than the widget helpers. That removes the SetControlNumber(this, 0) call from the constructor, which needs checking against FindControl's window-included lookup. The existing data-driven test, where every shortcut sends its id, should still pass for all thirteen keys, pinning that each key maps to the same number as before.